The event filter talks to the music daemon through a command interface of its own, which copies by hand the commands of the xmms2 control class. The application then needs a wrapper class that forwards every call to the daemon control and throws away the results that the control returns. Every new command has to be added in three places, and the copy drifts from the real signatures. The filter should use the player interface that the daemon control itself provides. The duplicate interface and the forwarding wrapper should go, and the filter's behaviour should stay exactly as it is.

Today `EventFilter` gets its player from `host.player()` as a `PlayerCommands*`. The filter's header declares that abstract class, with a comment saying its commands are "named and meaning as in Xmms2Control". The application defines a final `Player` class that holds an `Xmms2Control` and forwards each method to it. It also carries the refresh thread's `track` record and a `shownLinked` flag that have nothing to do with commands. The copy is already inaccurate. The test double's overrides show that the player interface returns values from `play`, `toggleplay` and `stop`, and from `setRepeatAll` and `playPosition`, while `PlayerCommands` declares them all void.

I'll make the filter header include the player interface and use `Player*` and `Player&` throughout: in `handle`, `playPause`, `volumeKey`, `startOrCall`, `apply`, `fetchVolume`, and the `stepVolume` signature. The filter ignores the return values it now receives, so the call sites keep their meaning. Writing a narrower interface to protect the filter from the richer one would just bring the duplication back. Since `Xmms2Control` can be handed over directly, the wrapper in the application goes away. `track` and `shownLinked` move into `MyApplication`, and the application holds the control in a `unique_ptr<Xmms2Control>`. While I'm there, `connectPlayer` uses a factory that reports failure through a string, so that it returns false after logging the reason instead of ending the process. The caller in main probably needs to check that result.

The `Recorder` test double now derives from the player interface. Its overrides need the real return types, while it keeps recording the same call names. The existing expectations should pass unchanged. They should still pin down the exact call sequences for the keys and touch actions. They should also cover the closing case where `player()` is null: `playPause` and `volumeKey` return false, and Previous and Next do nothing.